Call sites of the bank API still pass bare magic values. openDatabase takes a plain 0 for where the bank lives, and saveAnswer takes the string "2" for an answer state. Readers have to guess what these values mean, and nothing stops a wrong number from being passed. The calls should state their meaning by name, so mistakes show up at compile time.

This test opens the bank with openDatabase(dir.path(), key, 0) and expects 2. In its stress loop it saves answers with saveAnswer(queId, text, QStringLiteral("2"), journal code). The SqliteClass signatures are changing to take a named location, SqliteClass::BankAt, and a named AnswerState instead of a string. The bare 0 and "2" then probably no longer compile, or they read as noise. From the benchmark's use alongside open-from-folder, the old 0 matches BankAt::Folder. The state "2" matches AnswerState::Wrong, the same mapping the benchmark tool uses for its saveAnswer calls.

The test's expectations stay as they are. Opening still returns 2, and the writes are still answers, notes and the third kind, interleaved. Only the arguments change, so the loop exercises the same stored values. The Kinds test covers what a stored state code reads back as, so this test only needs to keep compiling and keep passing unchanged.